When two copies of the program run at once, both read and write the same settings and progress file, so one copy's progress can overwrite the other's. A second copy should stop at startup with a warning and leave the first copy's data alone. The main window must also be able to show informational messages, not only warnings.

The main window hands startup to StartupSequence and acts as its StartupHost. Right now that host offers only warn() for messages, and nothing stops a second copy from reading and writing the same "stat.dat". The startup sequence is about to take an instance lock on the progress folder before anything else runs. That lock has to stay held for as long as the program runs, not only during startup. So MainWindow takes ownership through takeInstanceLock() and keeps it in a std::unique_ptr member. I forward-declare the lock class in the header and include its header in the source file. Because the member is a unique_ptr to an incomplete type, the MainWindow destructor has to be defined where the type is complete. It probably already is, but I should check.

The sequence also reports a neutral outcome: progress carried over from a program folder that can no longer be written to. A warning box would be the wrong tone for that, so the host gets inform(), shown as an information message under the program's caption. The test host must log an "inform" event as well. Tests should check that a second copy only warns and fails, and that a carried-over copy produces an inform event.